The test files in the assignment and editor suites each repeat the same setup. Every one pulls in its own long list of Qt and project headers. Every one creates and selects the "2026 1" year folder by hand, and every one writes small schools of subjects, teachers and classes separately. This duplication makes the tests noisy and easy to get out of step. The tests should share common setup, and each one should check only what it is responsible for.

Right now this print test includes QLabel, QtTest, filesystem, the drucken, hinweis, jahr and text headers directly, even though testhilfe.h is already included. Its schule helper creates the "2026 1" directory and calls nux::jahrsetzen by hand. The other tests do the same thing, and the printer and Excel tests each build a school inline. I want testhilfe to carry both the shared includes and the year setup, so schule calls testhilfe::jahranlegen() instead of repeating the directory and jahrsetzen steps. That only works if testhilfe.h brings in everything these files still use, including QDate, QRegularExpression and the nux storage functions, so I need to check that before dropping the includes.

I am not moving the whole schule builder into testhilfe. It takes k, z and a list of short names, so it is specific to this layout test, unlike the fixed small school the printer and Excel tests can share. Only the year step is common.

The expected-word table in the PDF coordinate check currently repeats positions for words like "2026-1", "Maria", "Gewidmet", "1b" and "Summe:". Where each word sits on the sheet is the layout's own concern. What this test has to establish is that units turn into points correctly on both axes. Three words are enough for that. "Unterrichtseinsatz" at 600,600 gives a nonzero X and Y. "Teamteaching" at 0,1300 pins X at the margin. The date at 3500,400 sits far to the right. A comment should state this purpose so nobody adds the other words back. After the change, the test should still confirm that each box's top matches the expected point value within its tolerance.